When a Lua thread is freed, the C data subsystem is never told. This build is bringing in the foreign function interface, which may hold per-thread information. A dying thread must not leave that subsystem pointing at freed memory, so it needs to learn of the thread's death before the memory is released.

Right now kx_state_free clears g->current_thread if it matches the dying thread. It closes any open upvalues against the stack, then frees the stack and the lua_State itself. Nothing else hears about the death. With the ffi arriving, the collector gains a free path for C data and marks ctype roots during atomic, so the ctype state is probably holding onto thread-related information as well. I still need to check exactly what it keeps, for example a callback's calling thread. Whatever it is, it has to be dropped before L1 is freed, just as current_thread is.

I'll call a notify hook, kx_ctype_thread_freed, right after the current_thread check and before the stack is released. It is guarded by g->ctype_state, because the ffi is only set up once it is opened and most programs never touch it. I considered having the ctype side check whether a thread is still alive whenever it needs one, but that would mean reading freed memory. Notifying at the point of freeing is cleaner. The declaration comes from core/cdata.h, so that header needs including.

A test should open the ffi, create a coroutine that the ffi ends up recording, drop all references to it, and force a full collection. Any later ffi use must then not touch the dead thread. A second test should free threads with the ffi never opened and confirm nothing changes.